The menu handlers and the other callers of MsgBox pass bare numbers for the button and icon style, such as 16, 35, 36, 48, 4, 0 and 5 + 16. The on/off state fields are compared against 255. A reader has to decode these numbers to know whether a dialog asks Yes/No, offers Cancel, or shows an error. They also have to guess what 255 means in state like Seq_Running or Display_Lock. I want these literals replaced by readable names throughout, with the same dialogs and the same state values as today, so the code says what it means.

Right now each MsgBox call carries a style number that packs together a button set and an icon. In the menu handlers, 48 is used for "Sequence not saved." and for the patch-settings notice, which is the exclamation style. 35 is used for "Save actual TONE first?" when Cancel must be offered, which is Yes/No/Cancel plus question. 36 is Yes/No plus question, and 16 is used for "File not found". The callers then compare the result against vbYes, vbNo and vbCancel, which already exist as names. So the return side is readable and the argument side is not.

The same mismatch shows up in state flags. Seq_Running, Seq_Window_Open, Patch_Window_Open, Display_Lock, Tone_Found, File_OK and Seq_Saved are set to 255 for "on" and to 0 for "off". The code tests them with "== 255" and "!= 255". The 255 is just a sentinel for true, but nothing in the code says so.

My plan is to name the style values the way the result values are already named: vbOKOnly, vbYesNo, vbYesNoCancel, vbRetryCancel, vbCritical, vbQuestion and vbExclamation. Callers then add them, so 35 becomes vbYesNoCancel + vbQuestion and 36 becomes vbYesNo + vbQuestion. This keeps MsgBox's int parameter and every call site's shape, and the values passed stay numerically identical. Changing MsgBox to take an enum or a struct would be tidier typing. It would also force every caller, and MsgBox itself, to change at once for no change in behaviour, and the additive form matches how the codes are already combined, as in 5 + 16. For the flags I'll introduce Flag_On, equal to 255, and keep the zero assignments as they are. I won't turn the fields into bool, because other code may store or compare these fields as integers, and a type change is a separate job.

The important edge is exactness. Every replacement must decompose to the same number: 48 is exclamation alone, 16 is critical alone, 0 is vbOKOnly, 4 is vbYesNo with no icon, 5 + 16 is vbRetryCancel + vbCritical, 35 is 3 + 32 and 36 is 4 + 32. If I misassign one, a dialog silently loses its Cancel button, or an error shows with the wrong icon. In the handler for Menu_File_Osc_Open_Click, losing Cancel would change control flow. The flag constant must stay 255 and keep the integer type the fields use, so existing comparisons elsewhere that still write 255 keep agreeing until they are converted.

This touches more than the menu handlers. The SYX loading and saving code, the main window's dialog and close handling, and the file dialog all pass literal styles or use 255, and they should move in the same sweep so no literal remains. Where the constants live needs a look: they belong beside vbYes and the other result names, so every caller that already sees those sees these too. While in the file dialog I'll also tidy its include order.

A test should pin down the constant values: vbYesNoCancel + vbQuestion equals 35, vbYesNo + vbQuestion equals 36, vbExclamation equals 48, vbCritical equals 16, vbRetryCancel + vbCritical equals 21, and Flag_On equals 255. If MsgBox can be stubbed to record its style argument, it would also help to check that one Yes/No/Cancel prompt and one critical error reach MsgBox with the same codes as before.